The circle fit's Gauss-Newton step solves a symmetric 3 x 3 system with a hand-written copy of Eigen's LDLT. It is supposed to give Eigen's bits exactly, but it sits hidden inside the source file and is only checked indirectly, through fitted circles. Its array loops are hard to match against Eigen, and it overwrites the caller's matrix. I want a symmetric 3 x 3 solve that tests can call directly. It should leave its input alone, be clearly equal to Eigen's LDLT to the last bit, and stay cheap in the fitting loop.

Today `SolveLdlt3` lives in the anonymous namespace. It takes a mutable `double a[3][3]` and factors it in place with a general loop over k. At each step it picks the largest remaining diagonal entry, taking the first of equals because the test is a strict `>`. It swaps rows and columns of the lower triangle with three small swap loops and one swap of the two diagonal entries, updates the diagonal and the entry below it, and divides the column by the pivot when the pivot is nonzero. If the very first pivot is zero it resets the transpositions and stops. The solve then permutes, substitutes forward, divides by the diagonal when it exceeds `numeric_limits<double>::min()` and gives zero otherwise, substitutes back, and unpermutes. `FitCircle` has to build a non-const `normal` just to hand it over.

I don't see a wrong answer in it. The need is that nothing pins it to Eigen directly, and the loop form makes that claim hard to check by eye. The swap loops with index ranges like `big + 1 .. 3` and `k + 1 .. big` only make sense after working through each case. With three unknowns there are only two pivot choices that matter: the first among three, the second between two. So I'll write it out in six named scalars, `a00` to `a22`. Each permutation then becomes two explicit `std::swap` calls. For p0 == 1 that is a00/a11 and a20/a21; for p0 == 2 it is a00/a22 and a10/a21. The second pivot is one more pair of swaps. Plain variables also drop the array indexing and loop bookkeeping in a step that runs every Gauss-Newton iteration. Calling Eigen's `ldlt()` itself would be simplest, but the decomposition object computes a norm and keeps state that costs more than the 3 x 3 solve, so I'm keeping the hand version.

The order of operations has to stay exactly Eigen's, or the bits drift. The second pivot is chosen from the diagonal as it stands before that step's update: a11 against a22 before `a11 -= a10 * t0`. Eigen updates lazily, and the current code does the same. The products have to group the same way too. That means `t0 = a00 * a10` first, then `a10 * t0`, and `a20 * u0 + a21 * u1` for the last diagonal. Unpermuting goes in reverse: p1 first, then p0.

The edge cases follow Eigen. If the largest diagonal entry is zero, the whole diagonal is zero. Then nothing is factored and both pivots stay at identity, which I handle by skipping the inner block when `a00` is zero. A zero second pivot leaves `a21` undivided but still updates `a22`. A denormal pivot such as 1e-320 counts as nonzero in the factor, since `abs > 0`, but it gives a zero component in the solve, because the divide test uses `numeric_limits<double>::min()`. Ties keep the earlier index because every comparison is strict.

Beyond the function itself, it moves out of the anonymous namespace under a name that says what it does, with `const` array-reference parameters. The header gets a declaration and a comment stating the Eigen equivalence and the pivot and zero rules. `FitCircle` can then make `normal` const and pass the right-hand side as a braced list.

The test should compare bit patterns via `std::bit_cast`, not values, against `m.ldlt().solve` on the same matrix. Handpicked systems should cover a first pivot that moves to each place, a second pivot that moves, a tied diagonal, an indefinite matrix, a zero diagonal with nonzero off-diagonals, a zero second pivot, a denormal first entry, and an all-equal matrix. On top of those, a seeded batch of normal equations from random 6 x 3 Jacobians at two scales, like the ones the fit actually produces. The existing bit-exact arc-fit test should keep passing unchanged.